Windows held within the screen misbehave today. A window the rule has once bounded cannot be maximised beyond that bound. Its largest size fights the window manager and the window's own limits. A window as large as its room can also end up with its frame off the screen. Windows should shrink to fit and stay on screen without losing the ability to maximise fully.

Today Hold, behind KeepWithinRoom, does three things. It resizes a window larger than its room down to the room, and when placing a shown window, it moves it within the screen. It also sets the window's maximumSize to its own maximum bounded by RoomFor, and it tracks which maximum was the window's and which was the rule's in two properties. That is the trouble: a window manager maximises a window no larger than its maximumSize, so the bound we set caps maximising. Bookkeeping "own" versus "room" maximums is also fragile. I'll stop touching maximumSize entirely and drop the properties and the QSet include. I'll still resize oversized windows down and move them into the screen. A window as wide or as high as its room gets placed even when place is false, because the manager may leave its corner where a larger window stood.

The maximised check also has to read the native window's states, since the state change can arrive after the new size. I'll update the header comment to match. Tests should cover three things: a maximised window isn't resized past the screen, a scrolled-body window shrinks back to its layout height after the tutorial closes, and buttons stay in sight. Leaving maximumSize alone means spare room can now reach the dialogs. So the dialogs' columns need a trailing stretch, so that room goes under the content.